When the audit trail file cannot be written, for example because a path component is a plain file, an order that would change a controller must be refused rather than passed on. Both a `set` and a `command` should come back with status `error` and a message naming the trail file and the reason, such as "Not a directory". Nothing of the order may reach the controller, and no audit head may be published. The audit head's `file` field should also always give an absolute path, so subscribers can find the trail no matter where the publisher was started.

The order tests build an `OrderPlant` whose trail always sits at `trail.jsonl` in the plant's temporary directory, and `trail()` just returns `dir.filePath("trail.jsonl")`. There is no way to point the trail somewhere that cannot be written. Nothing in this file yet covers the case where the journal refuses a write. That is the case where silently carrying on would leave a change on a controller with no record of it.

I want the fixture to take the trail's name as a constructor argument that defaults to `trail.jsonl`. Existing tests then stay as they are, and a new test can pass `plain/audit.jsonl` after writing a regular file called `plain` into the temporary directory. Opening the trail then fails because a path component is not a directory. I prefer this to stripping permissions. Permission bits are probably ignored when tests run as root and behave differently across platforms. A file standing where a directory should be fails the same way everywhere, and the reason text is probably the system's "Not a directory". The name is kept in a `trailAt` member declared after `plant`, so initializing it after `plant` in the constructor matches declaration order.

The test should pin down the whole refusal. The `set` answer carries status `error` and an error containing "The change was not sent: Cannot write the audit trail <path>: Not a directory", where the path is `plant.trail()`. A `command` start gets the same message, so the refusal covers every changing order and not just the first one. The controller's transcript must show no writes at all. The MES subscriber must have received nothing on `zt/_bridge/<ClientId>/audit`, because a head for a change that was never recorded would be misleading. I match with `contains` rather than equality because the answer may wrap the message with more context.

The path in that message comes from the journal, and `plant.trail()` is absolute because the temporary directory is. For the audit head, I also want `publishAuditHead` to send the journal path through `QFileInfo(...).absoluteFilePath()`. A relative `file` in a message means nothing to a subscriber on another working directory. I still need to check that the refusal message itself uses the path as configured. If it is relative in some setup, the message and the head could disagree, and that needs a look.

The local `trailLines` helper, which reads a trail file and turns each non-empty line into a JSON object, belongs in shared test support. Other tests probably need to read trails the same way. It moves to a common header with a using declaration, so the existing calls here keep working unchanged. The header will need `jsonOf` and `readFile` available, or the equivalent.

The remaining things to confirm are in the publisher. The journal's open or append failure has to surface before anything is sent on the Modbus side, for every kind of changing order. Read-only orders should still go through. The error string also has to carry the file and the system reason in exactly the form the test expects.